Batch builds report some failures poorly. When the run-time fails on one of the set's output files, stderr blames the current source line instead of naming that file. A "file already open" error does not say why it happened. File names or message text with control characters are written raw to stderr. Worst, if standard output cannot be written (a full disk, a closed pipe), the totals and displayed lines are lost silently and the build still exits with success. Each failure should name its real cause, and lost output should give a failure exit status.

Today `report_run_time_error` gets only the error number, so every run-time failure is printed with `source_position(state)`. That is right when reading the source fails. It is wrong when the failure is in a file of the set being written. The `RunTimeError` itself can carry the file, so I'll pass the whole error and use `error.file` when it is set, falling back to the source position when it is empty. I still need to check that the code raising errors on set files actually fills that field. The name printed, whichever it is, goes through `platform::visible_text`. A source name taken from the command line, or a DOS file name, could otherwise put control bytes on the terminal. The same wrapping belongs in `stop_with_source_error` and `report_warning`, so that all batch diagnostics behave alike.

For `en::file_already_open`, the only way a compilation meets that error is when the set is locked by another compilation. The bare words "file already open" don't tell a user what to do. I'll change the description text in `error_names` to say another compilation is writing this set, and leave a comment saying why this entry differs from the rest.

The exit status problem comes from how `run_batch_build` ends. It streams the two totals to `std::cout` and returns `batch_status::finished` without looking at the stream. I could check every write to standard output, including the lines `--display` copies there. A single flush at the end is simpler and covers all of them, because a failed stream stays failed. So I'll set `errno` to zero, flush, and test `std::cout`. If it has failed, I map `errno` through `platform::error_number_for_errno` to get a DOS-style number and description. If `errno` is still zero, for example because an earlier write failed without leaving anything useful, I fall back to `en::device_fault`. The message has the same "NAME: error N: TEXT" shape as the others, with "standard output" as the name, and the build returns `batch_status::failure`.

The build also records whether standard output is a terminal, using `::isatty(STDOUT_FILENO)`, as a new third member of `BatchBuild`. Since this is an aggregate built by position, the struct's definition and any other initializers must change to match, and whatever uses the flag (probably display output deciding how to behave when redirected) needs a look. This is also why `<unistd.h>` is now included, with `<cerrno>` for the `errno` check on the flush.

Tests should cover several cases. Running with stdout sent to a full device must give the failure status and a "standard output: error" line on stderr. An error on a set file must name that file, not a source line. A second compilation of a locked set must print the new "file already open" text. A source name containing a control character must appear in visible form. A normal run must still exit with `finished` and print both totals.